Several dialogs each define their own private copy of the same small helper that builds a push button with a caption and an object name and turns off auto-default. Today the preset servers dialog does too. The copies can drift apart. The wanted outcome is one shared definition that these dialogs all use, with every button's caption, object name and behaviour left as it is.

Right now the preset servers dialog has its own anonymous-namespace `Button(caption, name)`. It makes a `QPushButton` from a Latin-1 caption, sets the object name and calls `setAutoDefault(false)`. It builds the Add..., Remove..., Edit..., Move up and Move Down buttons with it. The announcements dialog and the restriction edit dialog carry the same function, line for line. So any tweak, such as a change to how captions are encoded, would have to be made three times, and a missed copy would leave the dialogs behaving differently. The main window has the same kind of repetition in its layout lambdas for edits and buttons. Those are bound to control ids, though, and belong in their own member helpers, not in this one.

I'll move the function into a shared `ui/dialog_button.h` as `DialogButton`, keep the same signature and body, and switch all three dialogs to it. Each dialog drops its local copy and its namespace block. A plain rename-in-place would keep the duplication, so that isn't enough. The object names matter most, because tests and any lookups probably find buttons by name. They must stay exactly "addPreset", "removePreset", "editPreset", "moveUp" and "moveDown". A test should check that each named button exists, shows the same caption and has autoDefault off. That way pressing Enter in the list still doesn't fire Add.